The OSC listen address and the allow list can be given on the command line and in the saved settings, but nothing defines how the two combine or how a bad value is treated. The command line should take precedence over the settings. A value the user types that cannot be used should stop the program with a clear message. A damaged value in the settings should only produce a warning and fall back to its default. Error messages must stay readable even when a pasted value is huge. This matters so that a corrupt settings file never blocks startup, while typing mistakes are not silently ignored.

Today the OSC options are filled piece by piece. `OscOptions::parseAllowList` turns a comma-separated string into `options.allowed` and reports the offending entry through an out-parameter, as the existing `allowList` test shows with "studio". Whatever feeds the listen address and that string decides for itself what a failure means. So the rule for a bad value from the command line versus a bad value from `PrismoSettings` (its `oscListen` and `oscAllow`) is not held in one place, and a test cannot reach it.

I want one entry point on `OscOptions` that takes the parsed command line and the settings and produces either a finished `OscOptions` or an error string, returning a bool. Each value is taken from the line if the line has it, otherwise from the settings, otherwise the default stays. A line value that fails to parse makes the call return false with a message the caller can print before exiting. A settings value that fails logs a warning of the form `Settings: "<value>" is no address...; the default is used`, and only that value falls back: listen goes to 127.0.0.1 and the allow list stays empty. The other settings value is still used. I could have let the caller run `parseAllowList` twice and branch on the source. But then every caller repeats the precedence and severity rules, and keeping them in one function that takes both sources makes them testable.

Some edge cases shape the messages. An allow string made only of commas and spaces, such as ",,, ", should not quietly give an empty list. It should fail with "an empty entry is no address or subnet to allow". A name like "studio" gets its own quoted message. A very long value is cut to its first 80 characters, followed by `"...` and the full length in parentheses, so a 5000-character paste does not flood the terminal. An empty settings string means "not set" and uses the default without a warning. When the line gives `--osc-allow`, a junk `oscAllow` in the settings must not be looked at at all, so no warning appears.

The test needs `CommandLine::parse` to build realistic input from an argument list, so the test includes `commandline.h` and `prismosettings.h`. The "studio" check moves out of `allowList` into the new table, where it is covered through the whole composition. Callers that currently assemble the options by hand probably need to switch to the new function. I still need to look at where that happens.

The test should be data-driven and run each row through the same composition. Rows cover: clean settings; damaged settings listen; damaged settings allow; line overriding a damaged setting; a bad line listen; an empty line entry; a named line entry; and the long line value. Success is compared as "listen ADDRESS, N allowed". Failure is checked with a prefix match on the error. Where settings are damaged, `QTest::ignoreMessage` with a pattern expects the warning. That way a missing warning fails the row.